Two startup tests each build their own in-use loopback port by hand, with raw socket, bind, listen and getsockname calls. They close that socket manually at the end, so a failing assertion partway through leaks it. Tests need a shared, self-cleaning way to hold a port busy for their duration.

The test helpers already have free_port, which opens a socket, binds it to loopback on a system-chosen port, reads the port back, closes the socket and returns the number. The two bind-failure tests need the same thing but with the socket kept open and listening. So each test copies the socket, bind, listen and getsockname sequence and then calls ::close at the end. If one of the ASSERTs in between fires, that close is skipped.

I'll split the shared part of free_port into an internal bind_loopback that returns the fd and the port. free_port then closes that fd straight away. A new non-copyable BusyPort class calls listen with a backlog of 1 and closes the socket in its destructor. If listen fails, BusyPort closes the socket before calling fail, so nothing leaks. Both tests become a const BusyPort plus busy.port(), and their manual close goes away. What the tests need from it is simple: while the object lives, the port must stay in use so binding to it fails, which is what the startup tests already check for.